The station display context menu reaches the track diagram, the operating data and the route services through optional pointers on the program object. Each use is guarded against null, so a missing collaborator quietly turns into "no menu entry", "not occupied" or "no redraw" instead of surfacing as a wiring error. I want the menu to be built with the collaborators it depends on, available whenever it exists. This keeps its behaviour predictable and makes it testable without a fully populated program object.

Today TAnzeigeMenue takes only Programm and looks everything up on it. It gets fahrstrassen() through FahrstrassenOderKeine(programm_.fahrstrassen). station() returns null when betriebsdaten is missing. neuZeichnen only emits when gleisbild is set. Oeffnen treats the track as unoccupied when gleisbild is null. These fallbacks hide mistakes in setup: if the diagram is absent, the menu simply offers fewer entries and nothing complains. The same pattern is being removed from TZugsteuerung and TDiagnose in the same sweep. Those classes now take TGleisBild and BetriebsDaten directly.

I'll give the constructor TGleisBild&, BetriebsDaten& and FahrstrassenDienste& alongside Programm, stored as reference members, and drop the null checks. I keep Programm because other parts of the class probably still use it. I'm not adding a local "or none" fallback for route services either, since the owner now holds a real FahrstrassenDienste to pass in. The one guard that stays is the KeineHaltestelle check in station(), because it reflects the element's data, not a missing collaborator. The header needs forward declarations for BetriebsDaten and TGleisBild. The owner, TTrassolin, has to construct anzeigeMenue_ with bild, daten and fahrstrassen. Its member order does not matter here, because it passes its constructor parameters rather than its members to anzeigeMenue_, and I still need to check any other construction sites.

A test should build the menu with stub collaborators. It should check that an occupied contact with a train and no active route yields the info entry, and that KeineHaltestelle gives no station. It should also check that neuZeichnen always emits the diagram's redraw signal for the given element.